The payment-file code looks up each file kind's name prefix by scanning every payment mode's descriptor. That ties the file-naming code to the pending-list mode table. The prefix should belong to the file kind itself, so file naming no longer depends on the mode descriptors. The produced names must stay exactly the same.

Right now filePrefix loops over AllModes and returns the first modeInfo whose fileKind matches, taking its filePrefix string. If nothing matches it returns an empty QString. That is the only reason this file includes PendingLists.h. It also means ModeInfo carries a filePrefix field ("现金_", "支票_", "转账_") that only duplicates what fileKind already says. Each kind maps to exactly one prefix, so the mapping belongs with FileKind. A switch over Cash, Transfer and Cheque makes that plain and lets the compiler warn if a kind is added later. I put the cheque return after the switch so every path returns a value without needing a default label.

I also need to drop filePrefix from the ModeInfo struct and from the three makeInfo entries, adjust the struct's comment, and remove the include. Other users of modeInfo(m).filePrefix probably don't exist, but I should grep to be sure. A test should check that paymentFilePath still yields the same three prefixes.